Writes to an instrument are now recorded in a journal, but when the journal cannot be kept the write still goes ahead, and the failure is only reported. Some users need a guarantee that no write happens without a record. They want a command-line option, `--require-journal`, that stops any writing command from starting when the journal cannot take its records. It should exit with a distinct status, and the option should be documented in the usage text.

The option parser in this file handles bare flags like `--trace` by setting a field and continuing, before the check that a value follows. `--require-journal` takes no value, so it belongs in that same early group. Placed after the value check, it would demand an argument or swallow the next word. It sets `options.requireJournal`, which the job runner and the raw command pass to the journal recorder through `SetRequired`. The refusal itself, exit code `kExitFile`, and the message `kJournalRefused` live in those other places, so this file only parses the flag and documents it.

The usage line gains `[--require-journal]`. That makes it longer, so I split the string before "commands:" to keep lines readable. The option paragraph needs to say three things: the flag only stops commands that write, they exit with 74, and without the flag an unkeepable journal is only reported. I should still check that 74 matches `kExitFile`. A test should confirm that the flag parses without consuming the following argument and sets the field, and that the help text lists it.